The helper code is moving under a single top-level project namespace, so `helper::tunnel` and `helper::SteadyClock` now live in the `vexa::helper` tree. The Windows bindings tests still use the old unqualified `helper` names. They need to build against the new namespace so the suite keeps compiling and running.

This Windows bindings test file pulls in the tunnel code with a using-directive for `helper::tunnel`. In `DefaultRoutesListThroughTheBindings` it also builds a `helper::SteadyClock` to pass into the `TunnelContext` before calling `winGetDefaultRoutes`. Once the production namespaces become `vexa::helper...`, both spellings stop resolving.

The sibling test files handle the move differently: they reopen their namespace as `vexa::helper::tunnel::testing` and spell the clock as `vexa::helper::SteadyClock`. This file sits in a plain anonymous namespace, so the smallest fix is to qualify the using-directive as `vexa::helper::tunnel` and the clock the same way. I'm not wrapping the file in the testing namespace, because nothing here appears to need it. Names such as `MakeWindowsNetInterfaces`, `MakeWindowsRouteTable`, `TunnelContext` and `TunnelSettings` should still resolve through the using-directive, assuming they are declared in the tunnel namespace; I'll confirm that against the headers. There is no behavior to test beyond the existing tests compiling and passing unchanged on Windows.